A benchmark that opens a saved file of 20,000 groups over the same groups, on a service slow to read each command, needs to report the event loop's longest hold (target 250 ms or less). The only loop-hold measure lives privately in another benchmark file. It should be shared so both benchmarks measure holds the same way.

LoopWatch is a wxTimer that should fire every 10 ms and records the longest gap between firings. Forget resets the record, and WorstMilliseconds takes one last reading before returning it. At present it sits in one benchmark file and relies on that file's Clock alias and Milliseconds helper. The new slow-service open benchmark is built on the shared helpers (LoggedInPage, Answers), so the watch belongs there too. Copying it would let the two versions drift apart. I move it into the shared file, next to LoggedInPage, and delete it from the old file.

The shared file has neither helper, so the class gets its own Clock alias for std::chrono::steady_clock and converts with std::chrono::duration<double, std::milli>. That keeps it self-contained and avoids adding names to the file that might clash. std::max needs <algorithm>. The old benchmark probably has no other users of Clock or Milliseconds that depend on the class, but that still needs a check. Its held-ms figures should come out as before.